The drop-list check on every open page runs as two assertions: a general problem scan, and a separate light-colour scan that exempts the COM port and local IP lists. Failures arrive split across two messages. One check should report every drop-list problem, honouring the same exemptions.

Right now the test in AllPagesX11.EveryDropListReadsAsItBehaves grabs the root widget twice and makes two expectations. DropListProblems(root, image) gives a list of problems. LightDropLists(root, image, ids) gives a separate list of light-coloured drop lists, skipping IDC_COM_PORT_LIST and IDC_LOCAL_IP_LIST. That means two grabs, two failure messages, and exemptions that only reach the second scan. I want DropListProblems to take the list of controls allowed to keep their own colours and to fold the light-colour check into its single result. I pass the IDs as a QList<int> named ownColours.

This is a signature change, so the helper needs an updated definition. Any other callers of DropListProblems and LightDropLists still need a look; callers without exemptions would probably take an empty list. Whether LightDropLists survives depends on those callers. The test must still fail on a light drop list that is not exempt, stay quiet for the two exempt lists, and keep reporting dialogId and language.